The discovery tests already check that the listeners are bound, but nothing checks how often searches are sent. Port 8000 searches should repeat every 2 s and network-module searches every 1.5 s. Pin those cadences so that a change to either one is caught.

The listener test in this file starts discovery and asserts that the Port8000, Ssdp and Module routes are listening. It then looks up sockets and pause timers by object name. Nothing in it looks at the timers that pace the outgoing searches, so their intervals could drift without any test failing. The wanted cadence is 2000 ms on port 8000 and 1500 ms toward the network modules. Because the test already locates children with findChild and object names, I can check those timers the same way.

I'll assert the intervals right after the isListening checks, looking the timers up as "Port8000Search" and "ModuleSearch". I still need to confirm that the discovery object creates its timers with exactly those object names. If it doesn't, findChild returns null and calling interval() on it would crash rather than fail cleanly. A short comment beside the two assertions should state the intended cadence.